A project that has just been opened, or just created, counts as changed, even though the user has only looked at it. Closing it afterwards brings up the "close project" prompt for nothing. A project should count as changed only after a real edit. When nothing has been edited, the window title should carry no " *" and closing should ask nothing. After a save, the project should read as unchanged.

Today the project carries an `Alterado` flag. `CriarEditor` sets it to true as soon as a project is made, so a freshly opened file counts as changed. The test even encodes this: after opening and browsing numbers, closing shows "FECHANDO_PROJETO", and Cancel keeps the project. The flag also lives apart from the undo history. `Act_SalvarProjetoExecute` sets it from the save result and separately calls `mHistorico->setClean()`, so the two can drift. I want one document object to own the history and the changed state. It exposes `Changed()`, `MarkSaved()` and `Save(path)`. New and Open call `MarkSaved()` after clearing the history, and a successful save marks the document clean and only then gives the project its new name.

The test should pin down two things. After save-as, `Documento().Changed()` is false. After reopening and loading numbers, the title has no " *" and `Act_FecharProjetoExecute` returns true with no messages shown. A cancelled save dialog must still leave `Changed()` true and the title ending in " *". The editor's `DefinirHistorico` now takes the document's history, and other tests that read `Alterado` need to switch to `Documento().Changed()`.